The steady and transient commands of quorvane-cli each carry their own copy of the same command-line checks, the same graph-size report with its unsteady-marking warning, and the same handling of a stopped or failed sweep. The copies can drift apart, and a failed transient sweep only prints the outcome's message. Both commands should check, report and fail in exactly one consistent way.

Today runSteady and runTransient each check the option error, an unknown option, that exactly one net is named, and that --remove-unsteady and --keep-unsteady are not both given. Each also prints "Markings: …, entries: …" with the same warning about immediate weights taken as rates, and each turns a Stopped outcome into ReachTexts::Aborted and exitBadInput. The transient copy prints outcome.Message on failure even when it is empty, and never says that the solver failed. I'll move the three pieces into the shared CLI helpers next to LoadCliGraph and ParseCliSweep. The check returns the first problem as text, or an empty string, so each command keeps its own usage lambda with its own prefix and usage text. The per-command limits on sweep count stay inline because they differ.

The end-of-sweep helper prints PerfTexts::CouldNotSolve when SolverFailed is set and the message only when it is non-empty, then returns exitBadInput. It returns exitOk for a completed sweep, so callers can write "if (status) return status". For transient this probably changes the output of a solver failure, which I want, but the steady tail needs a look so that it keeps any extra reporting it does. The header needs a forward declaration of TSweepOutcome. Tests should pin down each usage message and its order, the exit codes for stopped and failed sweeps, and that no empty line appears when the message is empty.